Startup of journal search is slow, and it holds a lot of memory when the journal is large. Today the whole cache file is read and decoded up front, including every note's compressed text, even though most queries only need some of it. Loading should read only what queries need. A damaged cache must still be detected and rebuilt, never trusted.

Today the cache file is deserialized in one pass, with QDataStream probably. Every cached Note arrives in m_fromCache keyed by its path, with its `packed` block (compressed text plus the fold) and its filter already in memory. For a long journal, most of those bytes are never touched. I want to split the file into an index part and a blob part. The index is read whole and checked with a single checksum; the four-lane checksum keeps that pass quick. Filters point into m_cacheIndex, so they are not copied. Each Note keeps blobOffset, blobLength and blobSum while `packed` is still empty. packedOf() then preads the block through m_cacheFd and checks it against blobSum, and it returns an empty block if the read or the check fails. m_fromCache is keyed by QDate, because records now carry a Julian day. The version goes up to 2, so old caches are rejected.

Several things follow from this. The destructor has to close m_cacheFd. Every caller of `packed` has to go through packedOf(). Saving over the cache file while the descriptor is open needs care: replacing the file with a rename is probably fine with an open fd, but I should check how save writes the file. An empty return must make that note get re-read from the markdown source, not be treated as having no text. The tests should flip one byte in the index and one in the last block, then query a single letter so every block is read and any damage gets caught.